When the app quits with autohide enabled, it hides every visible item first and then always logs "App Info: visible items hidden before quitting", even when some hides failed. One example is when the vault's folder was replaced while the vault was open. The quit should still go ahead in that case. The log, though, should say plainly that some items could not be hidden and stay visible, because the current message is misleading when someone is diagnosing why files are still exposed after quitting.

At the end of the hide-before-quit path, `VQAppDelegate::hideEverythingBeforeQuitting` tears down the autohide panel, clears `m_autohidePanel`, and logs the "hidden" info line with no condition. Nothing checks whether the batch actually hid everything. A refused or failed hide leaves items visible, yet the log reports success. I don't want the quit to stop: a failure here must not block termination. So the fix goes in the log only. After the batch, I ask the vault manager whether unhidden items remain. If they do, I log a warning saying some items could not be hidden and stay visible. If not, I keep the existing info line. Asking the vault manager for the end state seems better than adding up per-item results in the delegate, because it reflects what is really left visible. I still need to check that `someUnhiddenItemsLeft` exists on the vault manager, or add it, and that it counts only visible items in open vaults.

For the test I add a two-case loop. Each case launches, unlocks, adds a visible item, and sets autohide mode 1. The failing case renames the vault path to a ".moved" sibling and recreates an empty directory in its place, so the hide cannot happen. That replacement persists across iterations, which is why the failing case must run last. Both cases reset `terminations`, capture the log, and call `terminateApplication`.

The assertions pin down five things: exactly one termination in both cases, whether the item is hidden, whether its origin file still exists, and that exactly one of the two messages appears, matching the case. On failure the captured lines are printed to help diagnosis. The test also needs `QDir` included for the rename and mkpath calls.